The game layer still reaches into the application shell directly: it includes app headers such as the environment settings and engine-services headers, and it relies on shell globals. As a result the game cannot be built or exercised without the full app shell, and the shell hooks exist only after the usual startup path has run. The goal is for game code to depend only on game-side headers and to reach the shell through its services from the very first frame, in any program that links the game object.

This file owns the shell's global objects (g_KuSprite, g_KuSnd, g_GameMain) along with a set of shell state flags. It pulls engine services from an app header, and it defines LibraryRelease and ChangeScreenMode as free functions. Game code on the other side includes app/env_settings.h, so the dependency runs from game to app. I want it to run the other way. The services header should come from the game side, and the game should take its settings from a game-side header. The flags g_bMoviePlay, g_bMoviePlayOld and g_bLibraryInit should stop being shell globals. Every reader of those flags needs a look, because they will have to get that state some other way, probably through the services. LibraryRelease and ChangeScreenMode move into the app namespace, so their declarations and every caller must be updated to match.

The services have to be in place before any frame runs, in every program that holds the game object and not only the one that goes through the window entry path. A call made from startup code would miss tools or tests that never run it. So I install them from a static initializer in the same translation unit as g_GameMain. The globals it might touch are either constant-initialized or defined earlier in this file, so ordering within the file holds. Ordering across files is still a risk if another translation unit uses the services during its own static init, and that needs checking. A test should link the game object without the normal shell startup and confirm the services are already installed. It should also confirm the game code builds without any app header.